Today `velmora-cli escribir` changes one value in a character file and keeps nothing of what was there before. If the value turns out to be wrong, there is no copy to go back to, unlike the runs that `restaurar` already undoes. I want every single edit to keep the file's old bytes, along with its owners, mode and time. A day's edits should be undoable with one `velmora-cli restaurar <run>`, and the message after each edit should say where the old bytes went and give that exact command, so admins can find it.

Right now `escribir` rewrites the value in place and carries over the file's uid, gid and mode. Its test `writesOneValue` checks exactly that, and it also asserts that stderr stays empty and that no `respaldo` folder appears. The comment there says nothing is kept for a single value, as in the window. That choice is the gap. A run can be undone with `restaurar`, but a one-off edit can't, even though one wrong number in a character file costs just as much.

I'd rather not invent a second undo mechanism, so I'll have single edits feed into the one `restaurar` already knows. I'll use a folder under `respaldo` named after the day plus `-ediciones`, eight digits then the suffix. It carries a `run.txt` like a real run, so `restaurar` takes it as a run. One folder per edit would also work, but it would fill `respaldo` with tiny runs and make undoing a day's work tedious. One folder per day matches how people think about "what I changed today."

The subtle case is a second edit of the same file on the same day. The kept copy must stay the bytes from before the first edit, or `restaurar` would only go back one step. In the test, a.chr goes 500 → 7 → 9, and it must come back as 500, not 7. Ownership matters too. When root edits a file owned by another account, the kept copy has to keep uid 1234, gid 5678 and mode 0640. Restoring must give back the original owners, mode and modification time, so the file looks untouched. There is also a new partial-failure state. The value and its copy are written, but the line in `run.txt` is not. That needs its own message, `writtenNotNoted`, distinct from `notWritten`, because the data did change.

Beyond the write path, the messages file gains `editKeptIn`. It names the folder and ends with "velmora-cli restaurar <run>)." `writesOneValue` then stops expecting empty stderr and instead checks that exact command text. I should probably also check any help text or docs that still say single edits keep nothing.

For tests, I'll extend `writesOneValue` with four checks. There should be exactly one run whose name matches `^\d{8}-ediciones$`. The kept a.chr should hold "500" and still be owned by 1234. The stdout line `a.chr\t6` should be unchanged, and stderr should name the restore command. I'll add `putsBackSingleEdits`, which makes three edits across a.chr and b.chr and checks they land in a single run. It then runs `restaurar` on that run and expects the lines `a.chr\treescrito` and `b.chr\treescrito` in that order. Finally it compares the content of both files and a.chr's uid, gid, mode and `modifiedNs` against what they were before any edit.